A detail query linked to a master throws away whatever the user is typing when the master moves to another record. For the reference-fields form, which follows the workbench's current document, this loses edits without a word. I want a detail to be able to post its pending edit before it follows the master. If that post fails, the edit must not be lost and the error must reach whoever moved the master. Once the edit is settled, the detail should catch up with the master's current record.

Today the class comment says a re-run caused by the master discards the pending edit. `rerunForMaster` only records whether the query was editing, then calls `takeRows(fetch())`, which replaces the rows and sets the state back to Browse. A pending insert or edit on the detail just disappears. Moving the query itself, appending or refreshing already posts first. The master path is the odd one out.

I'll keep Discard as the default so existing details behave as before, and add a per-query policy that can be set to Post. Under Post, `rerunForMaster` calls `post()` first. Swallowing a failure there would hide it, and re-running anyway would lose the row, so I let the exception propagate to whoever changed the master. The master has already moved by then. The detail then keeps its rows and its pending row, which still carries the old master's key. This leaves the detail behind its master, so I track that in a flag that callers can read.

The detail has to catch up when the pending edit ends. That happens through `post`, `cancel` or `remove`, so each of them ends by calling a small catch-up helper. The helper does nothing unless the flag is set and the query is no longer editing. Otherwise it clears the flag and re-runs. The flag also has to be cleared in `takeRows` and `close`, so a refetch or a close leaves no stale state. Tests should pin two things. First, a master move posts the edit and then shows the new master's rows. Second, a refused insert keeps Insert state and the old master key, and the error reaches the master move. That case should be settled both by cancel and by a post with a different key, and in both the detail should end up showing the current master's rows.